After packing, the backup is deleted and the archive is published without any check that the archive reads back correctly. A damaged or truncated zip could replace a good backup. Before that happens, the finished archive should be verified entry by entry, and any fault should stop the run with a clear error.

Right now BackupMain::Pack makes either a cabinet or a zip archive and then moves straight to PublishFile. The only thing checked is PackZipArchive's return value, which shows the packer finished, not that the bytes on disk are sound. I want a step between making and publishing that reads the archive back through a reader other than the one that wrote it, so the writer's own errors can't go unseen. That reader is compression::CheckZipArchive, and it throws platform::Error. Because Pack already catches std::exception and reports that the backup was left uncompressed, a failed check keeps the backup in place. Cabinets have no checker for now, so for them the step does nothing beyond the hook.

To test this end to end, I need a way to damage the archive after it is made and before it is read back. A test-only hook that gets the archive name does that, set through SetArchiveMadeHookForTesting. The checker tests should cover a flipped byte in the data, a CRC changed in the central directory, a truncated file, and a sound archive passing. The message should start "O arquivo compactado … não confere ao ser lido de volta".